Filling the document list from the document folder is slow on large folders. It searches the folder once for every file pattern, and each entry found costs extra system calls for its size and date even when nobody asks for them. I want the folder read in a single pass that yields exactly the entries the per-pattern searches yield, in the same order, with the same letter-case, folder, link and attribute rules. Size, time and read-only state should only be fetched when a caller actually needs them. The list must not change, only how fast it is built.

Today `TSearchRec` carries `Size` and `Time` as plain fields, so every `FindFirst`/`FindNext` step probably stats the entry to fill them, even though the document list only wants names. On top of that, the list is built by calling `addDocumentsMatching` once per pattern, which opens and walks the same folder again for each pattern. Both costs grow with folder size, and the second multiplies the first.

I'll fix both. `Size()`, `Time()` and `ReadOnly()` become methods that make their system call only when asked. `Name` and `Attr` are still filled for every entry. The new `SearchFolder` walks the folder once, tests each name against all patterns, and reports the index of the first pattern that matches. The document list then collects names through it into a `ListedNames` helper instead of `addDocumentsMatching`.

I could have gone for something like a `QDir` name filter with several globs, but it would not obviously keep `FindFirst`'s rules. Those rules are ASCII letters compared without case, symlinks found like their targets, and the attribute filter applied the same way. So the matching gets its own `MatchesWildcard`, which both paths can share. `*` matches any run of bytes and `?` matches one byte, and bytes beyond ASCII are compared exactly. I'm not folding UTF-8 case.

Callers that read `rec.Size` or `rec.Time` as fields need updating to the new calls, and I still need to find them all across the project. The contract is equivalence: whatever one search per pattern returns, the single pass returns too, in file-system order. The edge cases are where that can break. A directory named like a file (`ordner.bmp`) counts under `faAnyFile`. A link to a `.JPG` file counts as `.jpg`. A dangling link (`kaputt.bmp`) shows up in the per-pattern search, so it must show up in the single pass as well. A folder that cannot be read returns its errno rather than 0, like `FindFirst` does.

The tests should pin this down directly. I'll create 200 files with the extensions `JPG`, `bmp` and `txt` in rotation, add the folder and the two symlinks, collect results both ways, and require equal lists. I'll also assert the counts: 67 + 1 for `*.jpg` and 67 + 2 for `*.bmp`, which catches a pass that agrees with a broken per-pattern search. Another case checks that a missing subfolder gives a nonzero result. `MatchesWildcard` gets its own cases: an upper-case extension, a bare `.jpg`, a trailing extra character, a truncated name, multiple stars with backtracking, `?` against one and two characters, `*` against the empty name, a doubled star, and a non-ASCII literal. The `symlink` call needs `<unistd.h>`.

In the existing attribute test, the `FindFirst` on `sub.jpg` is called without checking its result, so a failure there would let the test read stale state. I'll assert it returns 0. I'll also check that a directory reports `Size()` 0, that `a.j?g` with attribute 0 finds the one-byte plain file with a valid `Time()`, and then close the search. Separately, the test support's `QApplication` becomes a never-destroyed heap object, since Qt statics probably outlive `main()`. `ProgramDirectory` moves its declaration to `platform/Files.h`, which is where callers should now look for it.